Plain runs of the round-trip and server test programs list slots that are not real cases: the benchmark's far-desk figures, and the stress, paying and batch desks that other cases start as child processes. Each of them skips itself unless an environment variable is set, so every ordinary run reports a handful of SKIPs that mean nothing and hide real skips. A plain run should leave them out entirely. Naming one on the command line, as scripts/bench and the spawning cases do (for example "tst_roundtrips farDesksFigures" or "tst_server stressDesk"), must still run it exactly as today.

Today farDesksFigures sits among TestRoundTrips' private slots, and stressDesk, payingDesk and batchDesk sit among TestServer's. QTest runs every slot of the class passed to QTEST_MAIN, so these run on every plain invocation. Each one guards itself with QSKIP when its variable is empty: ACADEMY_BENCH_FIGURES for the figures, and ACADEMY_STRESS_SERVER, ACADEMY_PAYING_SERVER and ACADEMY_BATCH_SERVER for the desks. The output is correct, but it is noisy, and a SKIP that always appears trains people to ignore skips.

The cause is that these slots are really entry points, either for the bench script or for a parent case that re-launches the same binary with one function name. They belong to the program but not to its default suite. So I want two groups per binary: the ordinary cases, and a group that runs only when one of its slots is named on the command line. I'll move farDesksFigures into a small QObject, BenchFigures, and the three desks into ServerDesks. Each keeps its body unchanged apart from a few reflowed lines in farDesksFigures, and only the owning class is renamed in its definition. A comment above each class will say how it gets run.

QTEST_MAIN takes a single class, so both files need a shared main. I'll put it in TestMain.h as QTEST_MAIN_WITH_REQUESTED(Default, Requested). With no function names in the arguments it runs only the default class. When names are given, it should send each to whichever class declares it. How the shared header picks out function names among QTest's own options still needs a careful look, because options like -o or -platform take values. I'll also check how an unknown name is handled, since QTest normally fails on one and a typo should not pass quietly. I considered alternatives. One is a separate executable per helper group, but the desks are launched by re-invoking the same binary, so that would mean changing every spawn site and the build. Another is to check the environment in an init hook and skip there, but that still reports the slots. A class split plus a dispatching main keeps the command lines that scripts/bench and the parent cases already use.

Edge cases matter. The QSKIP guards stay as a second line of defence, so someone naming farDesksFigures without ACADEMY_BENCH_FIGURES still gets a clean skip rather than a failure. A parent case such as desksAtOnceKeepEverythingWhole probably passes the desk's name as its only function argument, so that path must reach ServerDesks and run nothing from TestServer. It also has to keep the same environment and exit-code behaviour the parent relies on. If both a default and a requested name are given, each should run in its own class. Whether -functions listing should show the requested group is less important, but I'd like it to, so the group can still be found. Both moc files still need the Q_OBJECT classes in the same translation unit, and that works because each file already includes its .moc at the end.

While editing, I'll reflow a few over-long statements in the round-trip file to fit the line limit. These include the generate_series insert, the actionsOnCheckedRows_data rows, the button selection, the QJsonObject in appendFigure and the add calls. None of this changes behaviour.

Tests should pin down four things. A plain run of each binary must no longer mention farDesksFigures, stressDesk, payingDesk or batchDesk. Naming one of them must run it, and it must still skip cleanly without its variable. The server cases that spawn desks must still pass end to end. And naming an ordinary case alone must run just that case.